When the menu template file cannot be read, or it holds no place-holder tokens, the reader ends the whole process with status 1 and prints a message. Other code therefore cannot handle or inspect the ending. The tests have to rely on death tests, which fork a process and match stderr with regexes. The wanted behaviour is that these failures report the same status, the same message text and the same stream (the error stream) in a form the caller can catch. The run should still end as before, and tests should be able to check the exact message directly.

Today readMenuTemplate calls endRunWithError from the driver in two places. One is the notOpened helper, used when the file cannot be opened or the reader fails partway (a folder, a bad disk). The other is the check that runs when no token was seen. Both use kTemplateErrorStatus, which is 1. Because the process exits right there, the callers cannot observe the ending, and the tests need EXPECT_EXIT with anchored regexes. Other modules, such as the key-tag conversions, the area store lock and the AREA.DAT reader, are moving to throwing a RunError that carries a status, a message and a MessageStream. I will use the same form here rather than inventing a template-specific exception, so that whatever catches RunError at the top can print and exit in one place. Both messages belong on MessageStream::Err. The text must stay exactly as it is, including the missing space before "not opened!" and the trailing space, because the menu-file tests compare it exactly.

notOpened stays [[noreturn]], and the throw satisfies that. The header for the driver is no longer needed here. Instead I include the run_error header. I should check that the top-level handler really prints the message to the chosen stream and exits with the status, or the run would no longer end the same way. That is probably handled elsewhere, but it needs a look.

In the tests I replace the death-test fixture with a small helper. It calls readMenuTemplate, catches RunError, checks that the status is 1 and the stream is Err, and returns the message. If nothing is thrown it returns a sentinel, so the equality check fails visibly. The cases to pin down are these: a missing file, an empty name, a folder path (now with the full exact message, not just a suffix), and an empty or token-free file, each compared against its exact message.